Applying a directory's settings file is tied to the whole parsed command line. Layout choices (threshold, comment column, comment width, tabs, comment style, UTF-8, trailing-only) now form their own group apart from the run-wide options. Each file should get its own copy of those layout choices and of the backup choice, with its settings merged in. Settings must still not override numbers given on the command line. The threshold and comment column must always end up ordered, whether or not a settings file applies.

Today `apply_settings` takes a `Settings` by reference and a mutable `Options`. If the settings carry an error, it prints it with the settings path and returns RC_BAD_SETTINGS. Otherwise it copies th, cpos, csz and tabs into `Options` wherever the matching Given bit is clear, and ORs in cpp_style, utf8, trail and no_backup. Its header says th and cpos are ordered afterwards by `order_columns`, so every caller has to remember that step. It must also skip the call when there are no settings, for example under "-noconf", and order the columns separately in that case.

`Options` now holds a `LayoutOptions layout` plus run-wide fields such as mode, paths and jobs. Mutating the whole `Options` per file is the wrong shape. A per-file step only needs the layout, the no_backup flag and the `given` bits. So I take `const Settings*` (nullptr meaning none), `given` by value, and `LayoutOptions&` and `bool&` that the caller copies per file. I call `order_columns(layout)` at the end in every successful path. That way callers never need a separate ordering step, and the no-settings case goes through the same function. On a settings error I still print and return RC_BAD_SETTINGS before touching the layout. Ordering is skipped there, which is fine because that code ends the file's run. The fields now read from `layout`, such as `layout.th`, replacing the flat fields of `Options`. The scanner include probably gives way to `base/text.h`, which I expect supplies `printable`. That still needs a check.

The header declaration and doc comment change with the function. Every caller of `apply_settings` needs a look so it passes a copied layout and no_backup. Callers should also drop any separate `order_columns` call. Tests should cover several things:
- a command-line th or cpos is kept over the settings value;
- unset values take the settings value;
- boolean settings only turn flags on;
- nullptr settings still yields ordered columns;
- a settings error returns RC_BAD_SETTINGS with its message.